Many test files repeat the same open_memstream/fclose/free boilerplate to capture what a printer writes to a FILE*. The eq tests also keep their own private copies of the capture helpers. Capture should live in one shared test support place, so every suite captures printer output the same way.

In this file, the class-printer test captures cc_print_classes and cc_print_class_encoded through the templated printed helper. That helper lives in the eq tests' shared header next to traced, which swaps msg_out. Other suites (terms, signature, solver CNF, preprocess) each inline the same memstream sequence: open, run the body, fclose, copy into a std::string, free. The duplication is mechanical and easy to get subtly wrong, for example reading the buffer before fclose flushes it.

I am moving capture into a common support header, ../support/capture.h, with printed_text for FILE* printers and msg_output_of for msg_out. I am deleting the eq-local printed and traced. Every call here then becomes printed_text, with the lambda and expected strings unchanged. Using a distinct name avoids a clash with any leftover local helper. The existing expectations are the test: the class header prefix, the "Representant b:{ c ; a}" line, the absence of "=", and the exact encoded line should all still hold.